Applying the remembered per-port modes at startup is wasteful. For every possible port number, the store is checked and two choices are looked up one key at a time. The settings dialog also asks the system about the selected port's adapter several times per refresh. I want each remembered section read once, and each port's adapter looked up once per refresh. Stored values and defaults must behave exactly as before.

Today `portChoice` checks `readProblem()`, then reads a single "COMn" key under the section and accepts only "1" or "0". `PortModes::apply` calls it twice for every port from `firstPortNumber` to `lastPortNumber`, so the store is checked and queried over and over for ports that mostly have no entry. I'll add `portChoices(section)`. It checks the store once, lists the section's `childKeys()`, keeps the keys that look like "COM" followed by a number, and keeps only the values "1" or "0". It returns them in a `QHash<int, bool>`. `portChoice` becomes a lookup into that hash, so its behaviour stays the same. I keep the text read through `storedText` with `portChoiceKey`, though `portChoices` also parses the "COM" prefix itself, so the key format is now in two places.

Edge cases: a key like "COMx", or one without the prefix, must be skipped. For those `isNumber` stays false even though portNumber is 0. Junk values must be skipped too. A read problem sets `m_lastError` and returns an empty hash. `apply` iterates each section's hash. Fast mode is still only ever set on, never off.

On the dialog side, several separate queries are folded into one `stateOf`, which returns a `State` with a single adapter lookup. The controller then keeps the port number itself.

Tests should cover: valid, invalid and non-COM keys; an unreadable store giving an empty result with an error set; and a remembered "off" not clearing command-line fast mode.